When a range is deleted or a sheet is renamed or deleted, only the workbook's file layer is told, through three separate hooks for whole rows, whole columns and cells shifted up. The application embedding the engine cannot follow those edits. The worksheet's kept XML is also shifted by the engine itself, even though only the xlsx layer understands it. I want applications to be able to register their own listeners. Every cell deletion should arrive in one shape: axis, position, count and the span it covered. Application listeners should hear first and the file layer after. An application built without file formats should say so clearly when asked to open or save.

Today the engine reports edits through `KeptPackage`, the file layer's object hanging off the workbook. A whole-row delete calls `rowsDeleted(sheet, first, count)`, a whole-column delete calls `columnsDeleted`, and a partial delete calls `cellsShiftedUp(sheet, removed)` with an `Area`. `PackageContents` then rebuilds a `formula::Deletion` from those arguments, by hand in the partial case, before shifting comments. The engine also shifts `sheet->keptXml()` on its own side, which is why this host-level test file includes `host/xlsx/KeptXmlShifting.h` and feeds worksheet XML through `keptXml()`. That is an xlsx concern leaking into the engine and into its tests. And nothing outside the file layer can learn that cells moved, so charts and any application-side state have no clean hook.

The `Deletion` already carries everything the three row, column and partial calls express: an axis, `first`, `count`, and `spanFirst`/`spanLast`. I'll collapse them into a single `cellsDeleted(sheet, deletion)`, so each listener reads the span itself instead of reconstructing it. `sheetDeleted` and `sheetRenamed` also gain the `Workbook`, because a listener registered on the application is shared across books and cannot assume which one it belongs to. `KeptPackage` becomes an empty refinement of the general `EditListener`, so the file layer is just the last listener. `Workbook::notifyEdit` walks the application's listeners first and then the kept package. I prefer this to adding a second parallel hook set on the application, which would duplicate the interface and leave the order between the two undefined.

The kept worksheet XML moves to the xlsx side. It is reached through `keptSheetXml`/`findKeptSheetXml` and shifted inside `PackageContents::cellsDeleted`, next to the comment shift. Charts get a `ChartEditListener` that shifts series references on every deletion. It moves anchors only when the span is the full width: 1..kMaxColumns for rows, 1..kMaxRows for columns. A partial shift leaves drawings where they are. The listener also invalidates references on sheet deletion and renames them on rename. How that listener gets registered, and whether the engine still shifts charts itself anywhere, still needs a look so nothing shifts twice.

Edge cases matter in how spans read. A whole-row delete of 2:4 must arrive as rows 2+3 spanning 1..16384. A whole column C must arrive as columns 3+1 spanning 1..1048576. A block like B2:C3 shifting up must arrive as rows 2+2 spanning 2..3, not as a full-row delete. The delete notice must name the sheet as it was. A fresh sheet can take the free default name "Sheet1" after the first sheet was renamed to "Data", and deleting that sheet must report "Sheet1".

An application created with no services now has no file formats. Instead of failing obscurely, `open` and `saveAs` should raise `kHostError` with "This application reads and writes no files." Code that used to get a file-capable application implicitly probably needs to go through `files::newApplication()`, and the callers deserve a check.

For tests, I'll drop the kept-XML cases here and move them to an xlsx-side test. That test builds a workbook the way the reader leaves it, with a `PackageContents` and a sheet named Data. The pure `shiftKeptWorksheetXml` case runs on a standalone document. Here I'll replace the old recording package with a listener that records who heard what. It is registered both as an application listener and as the kept package, and it pins the full sequence: each call app-first then file, with exact axes, counts and spans for the three deletion shapes, then the rename and the delete. A second test pins the no-files error on open and save.